A block item whose pattern holds itself, directly, through a named pattern, through another block item or through a sheet item, keeps copying itself without end. Deeply nested block items that each hold the next many times also blow up memory and time. Both should instead be refused as definition errors that name the offending block item, and no page should be produced.

Today CatDefTemp already keeps SwitchPath, the targets being resolved, outermost first, so that a target already on the path is caught before it resolves copies of itself forever. Block items have no such guard. A block item reached again while its own pattern is being resolved recurses without end. Separately, legitimate nesting multiplies: five levels, each holding the next ten times, comes to 11,110 copies. I mirror the switch approach with a BlockPath vector of names, so the resolver can report the holder and the held item when the held one is already on the path. For growth, a path check can't help, so I add a running count, CountNestedBlockItem, capped at kMaxNestedBlockItems = 10000. It returns false once past the cap, and the caller reports that exact copy.

Tests should pin down a few things. Each cycle shape (inline pattern, named pattern, another block item, sheet item) gives -1210, one pointer-setting line, and no P001.utf. Four levels, 1,110 copies, still lay out. Five levels are refused with a line naming B2 and B3. The resolver code that pushes and pops the path and calls the counter lives elsewhere and still needs writing.